Several C++ statements across the tracker test, the benchmark, the frame pipeline and the re-identification code are wrapped in ways the project's formatter would not produce. Some run past the column limit, and others break early where the whole expression would fit. The sources should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In the swapping-shapes test, the ternary that picks between `tracker.update` with `Tracker::colours(frame, shapes)` and without it is split after the `=`. Its first branch then runs on as one long line, which probably exceeds the column limit. The formatter's layout keeps `giveColours ?` on the assignment line, breaks the argument list after `frame.size(),` and lines the `:` branch up under the `?`. I follow that layout instead of inventing my own wrapping, such as a temporary variable or a plain if/else, because the aim is purely to agree with the formatter.

The same pass affects other files. The `RegisterBenchmark` call is too long and needs its argument broken. The `run.tracker->update` call and the `colourUnlikeness` assignment were wrapped more than needed and should be joined so they fit. None of this changes semantics. The existing tests only need to build and pass as before, and the formatter check should report no differences.